The trend view's visible texts cannot be translated. The function group title, the F1–F7 button captions, the ruler toggle's two captions ("F4 标尺" and "F4 复原"), and the tooltip on the Y-axis value labels are all fixed Chinese strings. When the application runs with another language loaded, the trend view stays in Chinese, while other windows are being made translatable. Every user-facing string in the trend view should go through the normal translation mechanism. The ruler button must show the translated caption both when the view loads and each time the ruler is switched on or off.

Today TrendView builds its texts as raw QStringLiteral values. buildFunctionFrame titles the group box "功能" and hands makeButton the fixed captions "F1 缩小", "F2 放大", "F3 打印", "F5 选择", "F6 左移" and "F7 右移". buildChartArea gives each valueLabels_ entry the tooltip "双击修改Y范围". None of these strings reach a translator. The same conversion is under way in the mode panel, the tuning window and the alarm settings panel, so the trend view would be the one screen left untranslated.

Most of the work is mechanical. Inside TrendView members I can wrap each literal in tr(). That registers the string under the TrendView context, and lupdate will pick it up. Object names such as "Command4", "Label5_%1" and "functionFrame" are identifiers, not display text, so they stay as QStringLiteral. The opLabels_ texts come from Latin-1 opTexts and look like operator symbols, so I leave them alone.

The ruler captions need more thought. They live at namespace scope as the const QStrings kRulerOffCaption and kRulerOnCaption. They are used in three places: at construction, in load(), and in both branches of showRulerControls. Wrapping them in tr() where they are declared would not work. Static initialisation runs before main, so the lookup would happen before any QTranslator is installed, and the strings would freeze in Chinese. Instead I turn them into two small functions in the anonymous namespace, rulerOffCaption and rulerOnCaption. Each calls TrendView::tr on every call, so the lookup happens when the text is shown. A comment will say why, so nobody folds them back into constants. Calling TrendView::tr explicitly keeps them in the same translation context as the rest of the class. I could also inline tr() at each call site, but that would repeat the literal four times and risk the copies drifting apart.

These texts are read once, at construction or at the points that set them. That means the language has to be installed before the view is built, and a change of language at runtime will not update a view that is already open. Handling that would need a changeEvent/retranslate path, which is a wider change than this one. One small gain is that showRulerControls now looks up the translation every time, so the ruler button follows whatever translator is installed at that moment.

The mode panel attaches disambiguation comments to strings used only for sizing. This file has no sizing strings that I can see, so plain tr() is enough here. The .ts files need regenerating so the new TrendView context appears, and the translators need the new entries. Whether the F-key prefixes should stay in the source text is something the translators can decide.

For tests, a unit test should install a translator with a known mapping for the TrendView context before it constructs the view. It should then check that the Command4–Command8 buttons and the functionFrame title show the mapped texts. It should also toggle the ruler through showRulerControls(true) and then (false), checking that Command5 switches between the translated on and off captions, and that load() resets it to the off caption. With no translator installed, the test should confirm the original Chinese texts still appear unchanged.